There is no way to produce a consistent copy of the open database file, for example for a backup, without risking a torn or half-written copy. The check that tells whether a file is one of ours is also locked inside this source file, so other parts of the application cannot reuse it. I want both available to other code. The copy must refuse to overwrite an existing file and must report errors in Portuguese like the rest of the module.

Right now `arquivoEhNosso` lives in the anonymous namespace. It reads the header as plain bytes, checks the SQLite magic and our application id, and only `Database::abrir` calls it. Other code that wants to confirm a file is ours before restoring or opening it has to duplicate that logic. There is also nothing for taking a copy of a live database. Copying the file on disk can catch it in the middle of a write, or leave out changes still held in the journal. I plan to end the anonymous namespace before the check and make it a function in a `BancoDados` namespace. I will also add `copiarConsistente`, which takes the connection and a destination path. `abrir` will call the check through its qualified name. The `BancoDados` declarations probably go in the matching header, and that still needs a look.

For the copy I use SQLite's `VACUUM INTO` with the destination as a bound parameter. It writes a clean, compacted snapshot through the connection itself, so the result is consistent with no file-level locking on my part. It fails if the destination already exists and is not empty. I check `QFileInfo::exists` first anyway, so the user gets a clear message with the path in native separators. Any other failure passes on `lastError().text()` with a Portuguese prefix. Tests should cover three things: a copy that then passes `arquivoEhNosso`, refusal when the target already exists, and rejection of a foreign file.